Help pages sometimes show up as raw HTML source instead of rendered pages. This depends on what the system's MIME type database maps ".htm" to. Every help page should render as HTML on every machine, with its title taken and no tags in the text.

At present OnInit registers only a plain wxArchiveFSHandler, so the help book zip is reachable but nothing is fetched from the network. That handler probably takes a file's MIME type from the system's type database by extension. On machines where ".htm" maps to something other than text/html, wxHtmlWindow gets a non-HTML type and shows the source as plain text. I keep the rule of registering a single archive handler, so help still never fetches from the network. I replace it with a HelpBookFSHandler, presumably a wxArchiveFSHandler subclass. It forces text/html when the name inside the book ends in .htm or .html. I prefer this to changing the global mime database because it touches only help pages.

The check looks at the part after "#zip:", with any "#anchor" dropped, and ignores case. It must not match on the outer file name, so "pages.htm#zip:readme.txt" is not a page. The .hhc contents file and images keep their normal types. A static IsHtmlPage makes those cases easy to pin down. A test should also open several pages, including ones in subfolders, through ShowHelpPage. It should check that the page has a title and that its text contains no "<html" and no "</".